The file filter from BuildFileFilter comes back in a Windows-style pipe-separated form: label, then pattern, then label again. A Qt file dialog cannot use that directly. The same filters are wanted as a list of Qt name filters, so the open dialog shows the right choices.

BuildFileFilter returns one QString of alternating label and pattern pieces joined by "|", with the patterns separated by ";". An example is "Supported files (*.mid, *.rmi)|*.mid;*.rmi|...". Qt's QFileDialog wants a QStringList in which each entry is "Label (pattern pattern)", with the patterns separated by spaces. I could rewrite BuildFileFilter to emit the Qt form. But the existing tests pin the pipe format, and other callers probably still depend on it, so I keep it. Instead I add a small conversion, QtNameFilters, that takes the pipe string and builds the list.

The converter walks the pieces in pairs. For each pair it keeps the label's name and rebuilds the parenthesised part from the pattern piece, turning ";" into spaces. That is why "(*.mid, *.rmi)" becomes "(*.mid *.rmi)". The single "*.*" for All files should pass through as it is. The test should check the exact three-entry list for the one-sequencer case. It should also cover the trailing "All files" pair, so that an odd or empty tail piece adds no stray entry.